The MQTT publisher tests and the gateway tests each carry their own copy of the same broker setup: skipping when mosquitto is missing, starting a test broker, tearing it down, plus a duplicated JSON-parsing helper. Every fix to this setup has to be made in two places. The shared setup should live in one place that both suites reuse, without changing what the tests check.

Today MqttTest derives from CliTest. It overrides SetUp to call CliTest::SetUp, skip with a GTEST_SKIP message when TestBroker::Installed() is false, and create broker_ in the fixture's temporary directory. Its TearDown resets broker_ before calling CliTest::TearDown. GatewayTest repeats the same SetUp, and its TearDown stops the gateway processes before resetting the broker. Both files also define an identical anonymous-namespace Json helper. I will move the skip check, the broker ownership, teardown order and Json into a shared BrokerTest fixture in its own header. Both classes will then derive from it. MqttTest drops its overrides entirely. GatewayTest keeps its TearDown, which stops its gateways and then chains to BrokerTest::TearDown.

I choose a base class over a free helper function because the skip in SetUp has to abort the test. The broker also has to be torn down before the temp directory goes away, and a fixture hierarchy enforces that order. The new header must expose broker_ as protected, keep the skip message, and provide Json. Helpers such as StartSecureBroker still use broker_, so that member name has to stay. There is no new behaviour to test. The existing suites should pass unchanged, and they should still skip cleanly when mosquitto is absent.